Today every change to a view repaints the whole window. Drawing code cannot learn which part of the window actually needs painting, so each curve is drawn across the full client area even when only a small rectangle changed. A view should be able to repaint just the changed part. Drawing code must be able to ask the surface, MFC-style through GetClipBox, for the rectangle that can show, and skip work outside it. Pixels outside the part must stay untouched. Pixels inside must match a full repaint exactly.

At present CDC only binds to a device. AttachWindowImage wraps the window's QImage in a raster device that holds curves back. Nothing restricts that device to a region, and CDC cannot report a clipping box. On the view side, InvalidateRect ignores its rectangle and sets a redraw flag for the whole widget. So I give AttachWindowImage an optional part in logical units, with the right and bottom edges outside, and pass it through to RasterDevice::OnWindowImage. That function clips the device before it starts holding back. The pens are cut to the clip, not the image, so pixels inside the part come out exactly as a whole-image draw would produce them.

GetClipBox returns NULLREGION when there is no device or the part is empty, and SIMPLEREGION otherwise. Every curve of a repaint may call it, so I cache the device's ClipBox once, whenever a device is set. That applies both in SetOwnedDevice and in AttachDevice. A null device gives an empty rect. The cache is fine because a device's box is fixed once it is attached. Tests should pin down four things: unchanged pixels outside the part, byte-identical pixels inside compared with a full draw, NULLREGION for an empty or off-image part, and the box reported back in logical coordinates when the origin is offset.